Several GUI tests repeat the same setup boilerplate: open a score store at a path, seed the high scores, build the game window with a scripted random board, attach the scores, show the window and wait for it to be exposed. Each test should get this prepared, exposed window from one shared place, so the copies don't drift apart.

Right now gameEndOpensTheEntry opens a store with tables::Open, calls SeedHighScores, builds a ScriptedRandom over OrderedBoard, constructs frmBrightmooseConcentration with it, calls SetHighScores, shows it, and checks qWaitForWindowExposed. highScoreWindowCommands in the other test does exactly the same thing with a different path. I'll move this into a small fixture type, ScoredTable, in its own header. It takes the store path, owns the scores, the random source and the window, and exposes the window as a public member. The scores and the random source have to live beyond the setup, so a helper function that only returns the window won't do.

Declaration order inside the fixture matters. The scores and the random source must be constructed before the window and destroyed after it, because the window holds raw pointers to both. The exposure wait can't call QVERIFY from a constructor, so Exposed() returns a bool and each test verifies it. The ScoreTables include goes away here because the tests no longer name tables directly. The existing test bodies still pin down the behaviour. In this file, the card-click loop runs against table.window and must still open the entry dialog.